Settings are saved to morvane.ini in CP932. Today a value that CP932 cannot hold, such as a bullet delimiter, a Korean font name or a wave dash, is written anyway. It comes back wrong on the next start, either as a replacement or as a look-alike character, and the user is never told.

Wanted: the file never holds a value that has been changed this way. For that key the file keeps what it held before, or has no line at all if it had none. The program goes on using the new value for the rest of this run. The user gets one warning per such value, naming the setting, the value and the characters that cannot be stored. Other settings still save normally.

Today Savereg joins every entry of settingsTable as "key,value" with CR LF and hands the text to writeTextFile. The file is CP932, so any character the code page lacks, or reads back as a different character, is silently lost or replaced. A wave dash is one example: it reads back as a full-width tilde. The user finds a different delimiter or font name on the next start and has no clue why.

My check is whether decoding the encoded "key,value" pair gives back the same text. A check that only asks "can it be encoded" would miss the wave-dash kind of round-trip change. When a pair fails, I look up the same key in a record of what the file last held on disk. I write that old line, or no line if the key was never stored. settingsTable itself keeps the new value, so GetSettingIni still returns it for this run. For that record I keep a vector of the entries that LoadSettingsIni read. I replace it only when writeTextFile succeeds, because after a failed write the file still holds the old lines.

Savereg runs on every switch click, so the warning must not repeat on each save. I remember each refused pair in m_unstorableReported. All values refused in one save are gathered into a single msgBox with OKOnly and Exclamation. Each is listed as key「value」 followed by the characters it cannot store, with each character listed once and surrogate pairs kept whole. If the user later sets a storable value, it is written normally.

The test loads a file with "Delimita,$" and "Java,1" and sets three unstorable values: a bullet, a Korean font name and the wave dash. It also sets Java to 0. The file must then read exactly "Delimita,$\r\nJava,0\r\n" and there must be exactly one prompt, naming all three settings. The table must still return the bullet. A second save must add no prompt and leave the file unchanged. Setting "|" afterwards must reach the file.